The numeric helpers in this header don't match the project's formatting rules, and neither do several other sources. Many short templates are written as one-liners, with the template header, signature and body all on one line. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and the format check can't be clean. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes and formatting can be enforced.

The header holds the small inline templates that the interpreter's numeric instructions call. These cover arithmetic and comparisons shared by integers and floats, signed comparisons through `Signed<U>`, bit counting, shifts and rotates masked by `kCountMask<U>`, division and remainder helpers, sign-bit manipulation through `kSignBit<U>`, NaN-quieting rounding wrappers, and conversion and truncation templates. Most of them are written as compact one-liners: `template <class T> inline T add(T a, T b) noexcept { return a + b; }`. A few others, such as `rem_s`, `max` and `trunc_trap`, already put the template header on its own line with a multi-line body.

That mix is the problem. The formatter the project uses evidently breaks after template declarations and doesn't keep short free-function bodies on one line. Every one-liner therefore comes out different after formatting. The same pass touches other files too: aligned backslashes in the interpreter's `CHARGE`, `BINARY`, `CONVERT` and `EXTEND` macros, a parameter continuation indent in `execute`, long expressions wrapped or joined to fit the line limit, and trailing comments realigned. The cause is simply that the sources were never run through the formatter, not a logic error anywhere.

I'll apply the formatter's output rather than hand-edit to some other style, and rather than loosen the configuration to accept one-liners. Matching the tool's output is the only choice that stays stable. Anything else gets undone the next time someone formats the file. It also makes the header consistent with the templates that were already multi-line. So each helper becomes a template line, a signature line with the opening brace, a one-statement body, and a closing brace. Names, parameter lists, `noexcept` and return expressions stay exactly as they are.

The few places that need attention are spots where layout could look as if it changed meaning. The trailing comment on `div`, "integers: check first", ends up after the closing brace. It still sits next to `div` and says the same thing. `kCountMask` and `kSignBit` are variable templates, and they just gain a line break after `template <class U>`. The comments explaining that shift counts are taken modulo the width, and that rounding adds a NaN to itself to quiet it, stay directly above the functions they describe. Nothing here touches expressions, casts or evaluation order, so trap behaviour, the `INT_MIN % -1` handling and NaN quieting are untouched. In the macros, the realigned continuation backslashes must each still end their line, or the macro would break.

Nothing else has to change in code. The other files in the same formatting pass get the equivalent treatment, and I should confirm the formatter leaves every touched file unchanged on a second run. Probably any format-check step in the build or CI should then pass for these files, but that still needs a look.

Since behaviour is meant to be identical, no new test makes sense. What pins it down is that the existing numeric and interpreter tests still build and pass unchanged. Running the formatter in check mode over these files should report nothing. If I want extra assurance, comparing object code for this translation unit before and after would show no difference, because only whitespace and line breaks move.